The subspace eigensolver spends much of each iteration on work that could be cheaper. The dense products over the n unknowns and the small reduced eigenproblem are compiled once, for a baseline instruction set, so wider vector units go unused. The reduced stiffness zᵀy is computed as a general cross product, even though the shifted solve's own factor could give it as a symmetric Gram product at half the cost. I want the iteration to run faster on capable hardware while keeping the eigenpairs and convergence behaviour unchanged, and without extra allocation per solve.

Today each iteration copies y into z, and pencil.solve_shifted then overwrites z in place with S⁻¹y. The reduce step forms the reduced mass as the lower triangle of zᵀ·M z. Once the Cholesky pivot clears kPivotFloor, it forms the reduced stiffness as zᵀy − σ zᵀMz, using the identity S z = y. That avoids a stiffness product, but zᵀy is still a general cross product over all n rows. The lower_product and right_product helpers slice rows by kSlice so that both slices stay in cache. After that the loop builds the standard problem L⁻¹ D kr D L⁻ᵀ inline, runs a member SelfAdjointEigenSolver, and back-transforms the eigenvectors.

Two things cost time here. First, the solve already passes through the factor S = L Lᵀ. If the pencil hands back the intermediate w = L⁻¹y instead of throwing it away, then zᵀSz becomes wᵀw. That is a symmetric rank update, roughly half the flops of the cross product, and it also removes the z = y copy. So I am changing ShiftedPencil::solve_shifted to take (x, z): z receives the solution, and x is replaced by L⁻¹x. DensePencil does the lower solve in place and then solves with matrixU into z. SkylinePencil runs its lower triangular_solve on x, copies the result to z, and then runs the upper solve on z. The Workspace comment and the reduce comment need to say that y now holds L⁻¹y after the solve. Any other pencil implementations probably need the same update, which I still have to check.

Second, the dense kernels should be built for wider vector units. I am moving gram_lower, cross_lower, right and reduced_pairs behind a BlockProducts table, reached through block_products(). Each build of these kernels goes into a namespace named by VIBREL_BLOCK_PRODUCTS_BUILD, and can rename Eigen's namespace first, so that template instances from two builds cannot be confused at link time. I am choosing a function table over just marking the existing helpers with VIBREL_WIDE_KERNEL, which the sparse_rows kernels use. Those helpers lean on Eigen templates, and an attribute on the caller would not reach the Eigen instantiations. Building the whole translation unit twice does. The reduced eigenproblem moves into reduced_pairs for the same reason: it is the other dense, Eigen-heavy piece of the iteration. The row slicing of 64 moves with the kernels unchanged. The Workspace now keeps a values vector instead of an eigensolver.

The kernels take raw pointers and assume row-major, contiguous blocks, so I am asserting outerStride() == cols() on every block argument. For right, b keeps its own outer stride, so passing a column slice of yr still works. The gram_lower and cross_lower kernels write only the lower triangle, matching the old contract that the upper triangle is left as it was. reduced_pairs reads the factor through llt.matrixLLT(), uses only its lower triangle, and returns false on an eigensolver failure, so subspace_eigenpairs still returns nullopt in that case. The reduce_anew fallback path after a small pivot is a separate routine that I am not touching.

In sparse_rows, row_band moves to 32-byte Lane vectors so that the compiler vectorises across a block's contiguous columns. W must now be 1 or a multiple of 4, enforced by a static_assert. Whichever widths the callers pick must satisfy that.

Tests should pin down three things. First, that eigenpairs from the dense and skyline pencils match their previous values to tight tolerance. Second, that after solve_shifted, xᵀx equals zᵀSz, and z solves S z = x. Third, that both kernel builds give the same results, including odd n that does not divide by 64 and small q, and that the nearly dependent first iterations still converge.